The picture widget carries too much of the explorer's bookkeeping. It tracks whether the exact picture of the current view is on screen. It logs each view as it reaches the screen. It builds copied or saved pictures without the view they show. That knowledge belongs with the view explorer. The widget should only paint, and a copied or saved picture of an explored view should record which view it is, in the form the command-line renderer accepts.

Today ViewExplorer::Renderer() hands out a closure. If the view is the whole world and the drawn image fits, the closure returns drawn_. When not exploring, it returns an empty image. Otherwise it renders the view off-thread. The widget keeps exactOnScreen_ itself, clears it on ViewChanged, and owns the levyc.view logging. I am moving the flag into ViewExplorer and clearing it wherever ViewChanged is emitted: in Stop() when the view moved, and on both paths of Request(). A new Painted(whole) reports Preview, Partly or Exact, so the widget learns from the explorer what a paint left on screen. It can then time the limit word from the moment the exact picture is up.

The renderer becomes PictureRenderer(onScreen). When shown_ equals view_, it copies what is already on screen rather than rendering it again. It always resets the device pixel ratio to 1. While exploring, it stamps WindowLine(view_, size_) under ViewTextKey. A test should check that text, check that the ratio is 1, and check that Painted reports Partly versus Exact for a partial versus a whole paint after a request. The widget and its callers still need updating to the new name.